The port list table headers are hard-coded English. Six columns (Device, Stable path, Description, Manufacturer, USB ID, Serial number) cannot be translated at all. "Find radio" is translatable, but under the model's own class context. Port-related strings should be translatable like the rest of the serial-port messages, grouped in one consistent context, so a localized build shows the whole port picker in the user's language.

Right now `TPortListModel::headerData` returns `QStringLiteral` for every column header except `ColRadio`. `ColRadio` uses `tr()`, which puts it under the `TPortListModel` context. The extraction tool never sees the literals, so translators get one header out of seven. The port problem texts, the trace-file error and the transfer messages are being moved into shared "Comm" and "Transfer" contexts. The headers belong with the port wording, so I want them under "Comm" too, not split across a class context.

I'll use `QCoreApplication::translate("Comm", ...)` for all seven headers, including "Find radio", and include `<QCoreApplication>`. Keeping `tr()` would leave that one string in a different context from its neighbours. Any existing translation keyed to the old `TPortListModel` context probably needs regenerating. A test should check that each header still returns its English text with no translator installed, and that non-display roles and vertical orientation still fall through to the base class.